When a payload frame has more than one column with the same label, the batch manager's check_violations reads something odd for that label: a frame instead of a single column. It then fails somewhere in the middle, or gives wrong marks and drift counts. A duplicated label used as the record id, the timestamp or a constraint's column should raise a clear ValueError up front, before anything is checked or counted. The docstring should say so.

At the moment check_violations makes a shallow copy of the payload relabelled 0 to n-1. It then lets each constraint read its columns and copies the record id and timestamp columns into the result. Indexing a pandas frame by a label that names two columns returns a DataFrame, not a Series. Whatever happens next depends on the kind: an error deep inside, or silently wrong flags, possibly after the violations counter has already been updated. I'll put the check at the start, using the shared service-core payload_columns helper. That keeps the batch manager, the base rules and the service-core manager giving the same error. Repeats is built once from the payload. Only when it finds any repeated label do I check record_id, the timestamp if it is truthy, and every constraint's columns from constraints_set.constraints.values(). Frames with unique labels pay almost nothing.

Checking in the batch base rule alone would not be enough. The id and timestamp copies are not done there, and the goal is to fail before any counting happens. A repeated label that nothing reads should still pass. The docstring also gains a note that numeric columns of category dtype are checked as the column of their values, which matches the plain_column handling in the span rules. Tests should pin down three things: a duplicated feature, id or timestamp label raises ValueError and the counter is left untouched; an unused duplicate label does not raise; and a categorical numeric column is checked by its values.